The system settings record keeps the overlay text style and the title block switches as loose fields, so every dialog and video panel that needs them copies fields one by one. Their defaults are also written into the settings record and not taken from the style and title block types, so the two sets can drift apart. I want the record to hand out and take back the overlay style and the title block as whole values, with the saved XML unchanged. The style's two switches that are never saved should still survive when a style is handed in and read back out.

Today the record holds subtitleFont, subtitleForeClr, subtitleBorderClr and subtitleBackClr, the eleven title_bShow… flags and title_nShowMode, all as public fields. The colours default in-class to white, black and a fully transparent colour, every flag defaults to true, and the show mode defaults to 2. The settings dialog and the video panels probably work with a SubtitleStyle and a TitlesParam, so they have to translate field by field, and the defaults live in two places that nothing keeps in step.

I will not replace the loose fields with two member objects. That would break the stored form that LoadFromXml and SaveToXml write, and the tag names such as subtitleFont and title_nShowMode have to stay as they are. The fields stay the stored form. GetSubtitleStyle/SetSubtitleStyle and GetTitles/SetTitles become the way the values move in and out. I will drop the in-class initializers from the style and title fields so that the value types are the only source of defaults. That means the constructor, or whatever builds a fresh record, must fill those fields from a default-constructed SubtitleStyle and TitlesParam. Otherwise the flags and the show mode are left uninitialized and the colours default-constructed as invalid, so the source file needs a careful look. Callers that read the loose fields directly should probably move to the new accessors, and those still need checking.

SubtitleStyle carries bReserved1 and bReserved2, which the XML never holds. To make a style come back whole, I add subtitleReserved1 and subtitleReserved2 to the record. The setter copies them in and the getter hands them out. A copied record keeps them. A freshly loaded record gets the style's own defaults for them, because loading never touches them. These two new fields also have no in-class default, so the constructor has to set them.

The test should set a style and a title block, then save. It checks the stored texts: the font string, the back colour stored as rgba so the alpha survives, show mode "1", and a few true/false flags. Then it reloads and compares the values returned by the getters. It also checks that copying the record keeps the reserved switches as set, while the reloaded record reports the SubtitleStyle defaults for them.